The help text lists `--layout` and `--dual-mono` between `--plot` and `--report`. That splits the options that choose what gets written (summary, merge, plot, report) from each other, so the listing is harder to scan. The output options should sit together, followed by the options that change how a file is measured, and then `--quiet`. Names, help texts and behaviour stay as they are.

In `parseCommandLine` the options are registered with the CLI11 `app` in the order they appear in the help. At present the local `layout` string, the `layoutOption` pointer from `add_option ("--layout", ...)` and the `--dual-mono` flag bound to `options.measure.dualMono` are registered after `--plot` and before the long `--report` option. The fix is to move those three statements so they come after `--report` and before `-q,--quiet`. A separate option group in CLI11 could also sort the listing, but adding group headings is more than this needs. Reordering the registrations gives the grouping with no new concepts.

The one edge case is scope. `layout` and `layoutOption` are probably read after parsing, inside or after the `try`, to check and apply the layout. Their new position is still before the `try`, so every later use still sees them. The help strings, `option_text ("LAYOUT")` and the bound targets do not change, so parsing should behave exactly as before. A test should check that the `--help` output lists `--report` before `--layout` and `--dual-mono`, and that `--layout` and `--dual-mono` still parse into the same options.